The browser, its save and metadata panels, and the in-window menu all ask for keyboard focus at moments when the target may not be on screen yet, for example while the editor is detached or the browser is hidden. Unguarded requests like that trip JUCE's debug checks. Focus requests should quietly do nothing unless the target is actually showing.

Across the browser code I call grabKeyboardFocus directly on searchBox, presetList, folderList, the panels' name and description editors, and the InlineMenu itself. In handleBrowserKey, pressing Up in Search view on row 0, or with no rows, moves focus to searchBox. Several of these calls come right after setVisible(true), but a parent or the editor window may still be hidden. JUCE probably expects the component to be showing when it takes focus, so debug builds assert, and the request means nothing anyway.

I want one shared helper, j294::grabFocusIfShowing in ui/widgets/KeyboardFocus.h, that checks isShowing first. I prefer that to adding the same check at every call site, and I replace every direct call the same way so none is left behind. In the key handler I still return true, so Up is consumed even when focus cannot move. A test should check that a hidden component takes no focus and raises no assertion, and that a showing one does get focus.